French messages put an ordinary space before "?", ":" and inside « », so a line break can split the punctuation from its word. They should use non-breaking spaces, as French typography requires. The GUI message box tests should then expect that text.

The test TitreBoutonsEtReponse collects the texts of the confirmation box and compares them with a plain literal, "Voulez-vous vraiment quitter ?", which has a normal space before the question mark. Once the shared message texts use a non-breaking space there, this comparison fails. Writing the raw UTF-8 bytes of that space in the test would be unreadable and easy to get wrong. So I write the expectation with "~" standing for the insecable and convert it with AvecInsecables, from a shared support header. The CLI tests do the reverse with InsecablesVisibles on captured output. I include that header here.

The "Oui"/"Non" button labels have no such space and stay as they are. The message passed to BoiteMessage stays a plain string because it is only input. What the test has to pin down is the exact character before "?" in the text the box shows. The helper's mapping should be one "~" to one no-break space. Whether it is U+00A0 or the narrow U+202F needs a check against what the message source actually emits.